JPEG pictures always decode to 24-bit pixels, and nothing lets a caller show one in a chosen set of colours. Some viewers need pictures limited to a given palette, for example a reader that hands over a log palette. What is wanted is a way to make a JPEG display as 8-bit pixels in the colours of that palette, or in up to 256 colours of its own when no palette is given. Saving must still write the original compressed bytes unchanged, and copies of the image must keep the same colours.

Today TJPEGImage keeps the compressed bytes in FData and lazily decodes them in Decode(), which calls JpegCodec::Decode when FData isn't empty and stores a full-colour bitmap. LoadFromStream repeats that decoding inline to catch damaged data early. Neither has any notion of pixel format or palette. I'll add a pixel format (24-bit default, or 8-bit) and a palette held as TColor entries, capped at 256 because an 8-bit pixel can't index beyond that. Both decode paths then go through one helper, so loading and painting agree. That helper converts the decoded QImage to Indexed8 with diffuse dither, using the palette as the colour table, or Qt's own choice of colours when the palette is empty. A null result becomes EOutOfResources.

Changing either setting must not touch FData. I only drop the cached bitmap so the next Bitmap() decodes again. There is one trap. If a bitmap was assigned and never compressed, its pixels live only in FBitmap. So before the reset I call Data() to compress them. Setters that don't change anything return early. A palette change only matters in 8-bit mode. Assign must copy both fields, or copies revert to full colour. The free SetJPEGPalette helper should do nothing for a null or empty palette and leave non-JPEG graphics alone. Tests should check several things: the shown pixels use only palette colours, the palette table matches, Data() still equals the loaded bytes, a copy keeps the palette, and the no-op cases stay 24-bit.